Several root-only tests drop privileges by setting the group id to the same number as the user id, for example when they spawn a child as nobody or as a freshly made local user. That holds only on systems where every account's primary group happens to share its uid, which is not true for nobody on many distributions. On such systems the child runs with a group it does not belong to, and files chowned to that pair get a stray group. The tests should take the group from the user's account entry, so they behave the same on any system.

In this registry test file, Spawn forks a child and, when dropTo is nonzero, calls setgroups(0, nullptr), then setgid(dropTo), then setuid(dropTo). The test that refuses another user's folder also chowns the root user's registry folder to kNobody:kNobody. Both rest on the guess that the gid equals the uid. Nobody's primary group is often nogroup, or a number that differs from its uid, so the child and the folder end up with a group that fits no account. The test may still pass, but it is not testing a realistic user.

Other tests are moving to a shared TestSupport/LocalUsers.h, which provides Qvt::test::AccountGid. It returns a negative value when the uid has no account. I will include that header here and look up the group once in the parent, before fork, because a password-database lookup is better done outside the child. If the lookup fails, Spawn returns an empty SChild before creating the pipe, so no descriptors are leaked, and callers see the same outcome as any other failed spawn. In the child, setgid gets the looked-up group cast to gid_t. The chown call uses AccountGid(kNobody) in the same way. I could hard-code a nogroup number instead, but that only moves the guess somewhere else. The shared worker test and the service tests get the same treatment, so all of them agree.

One edge case remains: chown with a gid cast from -1 means "leave the group as it is". That would hide a missing account instead of failing on it, which is acceptable for the nobody case but worth keeping in mind. The tests should still assert that the drop to nobody succeeds (no exit code 126) and that CurrentUser Create and Open return AccessDenied for the foreign folder.